Saving a changed goods record in the modify-goods window rounds its stored stock to hundredths, even when the operator entered no stocktaking or purchase. A stock an older program stored to the thousandth, such as 1234.567, gets silently altered just because a price was edited. A purchase should also move the stock by exactly the quantity bought. The wanted outcome is that stock no stock-window entry touched is written back exactly as stored.

Today `frm_xgsp::Com_baocun_Click` does the whole save inline inside `RunDb`. It opens a transaction and reads the stored row. It refuses on a missing code or a foreign figure. Then it starts from the stored `kcl`, applies each pending `StockEntry`: a stocktaking sets the stock, a purchase adds to it. It always passes the result through `Hundredths`. It then builds the `update tbspmc` from `GoodsEditForm::GoodsFields()`, a list of column, value and hidden-figure flag. Because `Hundredths` runs unconditionally, a save with no entries rewrites 1234.567 as a rounded figure. That is the bug.

Rather than patch one more condition into that long lambda, I want the save out of the form. `GoodsEditForm` will hand over a plain record of the goods columns through `CollectGoods()`, replacing `GoodsFields()`. Its header then needs the goods header. The modify window fills a `GoodsChange` with the code, the name, the record, the kept columns and the pending entries. It calls `SaveGoodsChange`, which reports `NoGoods` or `ForeignFigure` for the window to turn into the same warnings. With the logic in one routine, the stock can be carried over untouched when no entry moved it. `<algorithm>` is no longer needed in the window.

Other callers of `GoodsFields()`, probably the add-goods window, still need a look. A test should save twice from a stored stock of 1234.567. First with only the price changed, expecting 1234.567 stored. Then with a purchase of 1, expecting exactly 1235.567.